When the command line, the update engine's workers or a tool connect with a time-out, the time-out does not cover the whole connect. The startup reads run inside the connect: inside Open on the datagram link, and inside one event on the stream link. Each of those reads can take its full request time-out. A target that answers slowly, or that announces a large session log, can therefore hold a connect far beyond the limit the caller gave. The whole connect, startup reads included, should end within the given time-out on every link. A startup that the time-out cut short should count as not connected.

Today ConnectAndWait binds the transport, installs three handlers and calls Open. It then builds its event wait from the full timeout. On the datagram link the link and its startup reads come up inside Open, so that time is spent before the wait even starts, and the wait then gets the whole timeout again. On the stream link the startup runs inside one event, and the wait cannot interrupt it. Either way, every VendorRequest in the startup passes its own full timeout down to the phy. A slow target stacks these up without bound, and OnConnect still fires at the end, so the caller sees Connected long after its limit.

The fix that fits is a deadline on the device itself. ConnectAndWait computes one steady_clock point and sets it on the device. A helper, RequestWait, clamps each request's wait to what is left before that point, rounded up to whole milliseconds so the last sliver is not lost. Once the deadline has passed, the request fails with VR_TIMEOUT and is never sent. I considered threading a budget through each startup read, but that touches every caller. Checking the wall clock only around the wait cannot cut a read that is already running. The deadline is a std::optional so that ordinary use, with no deadline, keeps the old timeouts unchanged. After Open, the event wait gets only the time that is left, floored at zero. OnConnect marks the connect failed if it arrives at or past the deadline, because the link comes up whatever the startup reads returned. The cleanup that clears the handlers must also reset the deadline, so that it belongs to this one wait only.

The other VendorRequest overloads, including the one taking a TVendorRequest, probably need the same check; that still needs a look. Tests should start a simulator that serves log pieces slowly and assert the connect ends as NotConnected within its bound. They should also cover a 16 MiB announced log, which is skipped at connect while the connect still succeeds quickly. Both cases should run over TCP and UDP.